The same small JSON lookup helper is copied by hand into several source files: the Gemini response parser, the Gemini embeddings code, the Gemini request builder, the provider settings code and the component intent builder. Each copy takes a value and a key, and returns the member, or nothing when the value is not an object or the key is missing. The copies can drift apart. A fix made in one file will quietly miss the others. I want one shared lookup that all of these files use. Every parser should keep behaving exactly as it does today.

In this Gemini response file, an anonymous-namespace `member` takes a `const Json&` and a `std::string_view` key. It returns nullptr when the value is not an object, nullptr when `find` misses, and otherwise a pointer to the found element. Everything in the file uses it to walk the document. `candidate` and `candidate_parts` descend through "candidates", "content" and "parts". `string_member` and `counter` read typed leaves. `tool_call` reads "args". `candidate_function_call_parts` picks out "functionCall". `step_text_parts` reads "steps". `read_usage` tests for "cachedContentTokenCount". `response_events` and `stream_error` look up "usageMetadata", "error" and "message".

The problem is not in this file on its own. The same four-line function is pasted into the embeddings code, the request builder, the provider settings code and the component intent builder. In one of them the parameter is named `v` rather than `object`, which shows they are already edited separately. I plan to include one shared helper from the json layer, `json_member` in "json/value_helpers.h". Each file then drops its local copy and calls the shared one. I will make that change in all of these files together, so no copy is left behind.

I am not going further and sharing `string_member` as well. Its copies differ in meaning. Here it returns a pointer to the stored string. The settings file returns a `std::optional<std::string>` copy. A single version would change the signature or the allocation behaviour at every call site. So `string_member` and `counter` stay local and only switch to the shared lookup inside. I also keep the shared helper's name distinct from `member`. A bare call to `member` left behind once the local copy is gone then fails to compile instead of resolving silently. That makes a missed file easy to see.

The main thing to get right is identical semantics. A non-object input has to give nullptr, not throw. Several paths depend on that. `candidate` returns `(*candidates)[0]`, which may be a string or a number, and `candidate_parts` then asks it for "content". `counter` can receive a non-object usage block. The `error` branch in `response_events` calls the lookup on whatever "error" holds before it checks "message". A missing key must also give nullptr and must not insert anything, so the helper has to use const `find` and never `operator[]`. `read_usage` depends on presence alone, not type, to choose "cachedContentTokenCount" over "cachedTokenCount". The helper must therefore report a member that exists with a null value as present. I still need to check that `json_member` really has this contract and takes `std::string_view`. I also need to check that it resolves from `orvalin::gemini`, which it probably does if it sits in `orvalin`.

Nothing else in this file needs to change. The include of "json/value_helpers.h" is added next to "json/writer.h". Every call is a one-for-one rename with the same arguments. The other files get the same treatment, and any helper tests or build rules that list sources may need the new header registered. I will confirm that when I make the change.

A unit test of the shared helper should cover four cases: an object with the key, an object without it, a member whose value is null, and non-object inputs such as an array, a string and null. It should also confirm the input is not modified. Around this parser, the existing tests should keep passing unchanged. If they are thin, I would add cases for a non-object first candidate, a part without "functionCall", an "error" that is not an object or has no "message", and both cached-token field names present at once.